The help-window tests, and the code around them, still use the old numbered form names: TForm1, TForm3, Form3, Form8, Form12, and headers like U_About.h, U_Paypal.h and U_credits.h. None of these says which window it means. The window types, the Forms members and the headers should carry descriptive names, such as about, credits and donation. That way a reader of a test or a handler can tell which window is involved without a lookup table.

The parameterised HelpCommandTest includes the three help-window headers by their old U_ names. Each case picks its window through Forms::Form3, Form12 and Form8, and the about case takes its close delay from TForm3::kCloseDelayMs. The busy test writes program->run.Busy = true directly and never restores it. I am renaming the whole set of windows at once, together with the Forms members (about, credits, donation, and the rest such as batch, script and textTables), the main window type and its handlers (CreditsClick and DonationClick). So this test has to follow: new include paths, new member names, and AboutWindow::kCloseDelayMs. I keep the menu action object names About2, Remerciements1 and Unpetitcaf1 as they are, because the main window still finds its QActions by those strings. Renaming them would be a UI-file change that belongs elsewhere.

For the busy case I use a BusyGuard on program->run instead of setting the flag by hand. The flag is then cleared when the test ends, so nothing leaks into later cases sharing the fixture. BusyGuard's constructor and its effect on Busy still need a check. The tests should keep pinning the same behaviour: each menu item shows its window modally until it closes, and it is refused while busy.